The `generate` command cannot run picture-and-text yet; its help says "picture-and-text is not available yet". It should work like the panel: either play a list of text files and pictures through a transition kind, or scroll a text picture built from given text through the rectangle, with a chosen font, size, direction and colour. Building text and loading pictures needs a Qt GUI application running off screen. Several commands already set one up by hand, each in its own copy, and generate would need yet another. Without one, fonts and image plug-ins are missing.

Today every command that touches fonts or pictures sets up a GUI application inline. `RunRenderLayout`, `RunIdentify`, the transition command and `frames import` each repeat the same steps. Each sets QT_QPA_PLATFORM to offscreen if it is unset, calls `QuietQtStartup`, builds an argc/argv pair with the name "corvantine-cli", and constructs a `QGuiApplication` on the stack. Picture-and-text in `generate` needs the same setup for building the text picture and reading picture files. Copying the block a fifth time is the wrong direction, and nested use could try to construct a second `QGuiApplication`, which Qt does not allow.

I'll pull this into a small RAII class, `OffscreenGui`, declared next to `QuietQtStartup` in the CLI header. Its constructor returns early when `QGuiApplication::instance()` already exists. Otherwise it applies the offscreen default and the quiet handler, then heap-allocates a private `App` struct. That struct holds argc, the name buffer, argv and the application object itself. Keeping argc and argv in the same object matters because QGuiApplication keeps a reference to argc and the argv pointers, so their storage must outlive it. A plain helper function returning nothing couldn't guarantee that. The header only forward-declares `App`, so Qt's GUI header stays out of every includer. Copying is deleted because the object owns a raw pointer. The destructor deletes `app_`, which is null when another instance already existed, so deleting it is harmless.

Then each call site becomes `const OffscreenGui gui;`. The generate help text and option list gain the picture-and-text flags, and `GeneratorRun` gains its options. A test should check that two nested `OffscreenGui` objects don't abort. It should also check that the environment variable is left alone when already set, and that render-layout, identify and frames import still produce the same output.